The CMF and descriptor magic words, the main descriptor's section-name location and size, and the QSPI flash table's field and 208-byte limit are each defined separately in several source files. These copies could drift apart. They should have one shared definition that every user reads.

Today every file that reads or writes a main descriptor keeps its own private copies of the same facts. Each copy has its own name: DESCRIPTOR_MAGIC and CMF_MAGIC, SECTION_NAME_OFFSET at 12 (0x0C in one place, with a different integer type), SECTION_NAME_SIZE of 4, QSPI_TABLE_OFFSET_FIELD at 160, and a 208-byte limit called QSPI_TABLE_LIMIT in some places and QSPI_TABLE_SIZE in another. The analyser class also spells the magic words out in full. If one copy changes and another does not, the assembler and the analyser stop agreeing on the layout, and nothing would flag it.

I'll put one set of DWORD constants in this shared header, next to the existing main-descriptor constants. Each source file then drops its local copy. The analyser's class members become aliases so that existing uses inside the class keep working. The values stay exactly as they are, and the literal message strings such as "qspi_data_size <= 208" stay unchanged. The 64-bit arithmetic in the table-fit check has to keep working with the DWORD type. Tests should show that magic detection, section-name reading and the QSPI table bounds give the same results as before.